Gomory separation is slow on models whose simplex tableau rows are dense. For every fractional basic integer column, the separator builds the full cut: it expands the slacks, tidies the result and scales it. Yet a cut-loop pass only takes a handful of dense cuts. Most of the pass is spent building dense cuts that are then thrown away. The wanted outcome is that a pass does the full build work only for the most efficacious dense Gomory cuts, about as many as the pass can use. Sparse cuts should come out as they do today, and the cuts produced should stay the same ones the full set would rank best.

Today `separate_gomory` runs `for_each_tableau_base` over each fractional basic integer column. It calls `mir_cut` with delta 1.0 and keeps every cut whose efficacy reaches `in.safety.min_efficacy`. `mir_cut` already measures the extended cut through `ColumnEfficacy` before it calls `extended_to_columns`, but it builds every candidate that passes that bar. On dense rows, that build step is the expensive part. The cut loop later caps dense cuts per pass (`kDensePerPass`, `kDensePerStalledPass`), so nearly all of that build work is wasted.

My plan is to split dense candidates from sparse ones at the measurement step. I give `mir_cut` an optional `dense_efficacy` out-parameter. When it is set and the measured support exceeds `in.dense_nnz`, `mir_cut` stores the efficacy and returns false without building. For this I need `ColumnEfficacy` to expose the support it just counted. In the separator, the first sweep builds sparse cuts as before and records (negated efficacy, column) pairs for dense ones. I then sort those pairs and rebuild the top ones. For each, I recompute its tableau row with `tableau_base` and build with deferral off. I stop once `in.max_dense` dense cuts are built or the deadline passes. Another option is to keep each dense row's data around, but dense rows are exactly what I don't want to store. Recomputing a few rows is cheap next to building dozens of cuts. `for_each_tableau_base` has to pass the column index `j` to its callback, so the flow-cover separator's lambda gets an unused leading parameter.

Edge cases need care. Tidying may turn a "dense" candidate sparse, or push it below the efficacy bar. Only cuts that end up with more than `dense_nnz` entries should count toward `max_dense`; the sparse ones are kept but take no slot. The ranking happens before tidying, so the cuts built can differ slightly in order from an exact post-build ranking. `SepInput` needs `dense_nnz` and `max_dense`, both defaulting to `1 << 30` so other callers behave as before. The cut loop should pass `dense_nnz(ctx.prob)` and a multiple of the dense cuts the pass will take, because selection by parallelism needs some spare candidates. That means the pass's dense quota has to be computed before `separate` is called.

The test runs the separator twice on several models. The first run uses defaults. The second sets `dense_nnz` to 0 and `max_dense` to k, so every cut counts as dense. It should check that at most k cuts come back and at least one does. Every one of them should match a cut from the full run exactly. And each should have efficacy close to the k-th best of the full set, with some slack for near-ties swapping after tidying.